The occultation output test switches the Julian-date column on and off by writing to a bare index into the table configuration's flag array. Nothing says which column that number is, and it silently breaks if the flag layout moves. The test should name the flag, as the other table tests now do.

In RowsColumnsTitlesAndEmptyTexts, the test sets `config.Flags[5]` twice. Once is inside the loop that writes the occultation table with the Julian date off and then on. The other is just before writing into the grid, where it sets the flag to 0 and expects 12 columns. The index 5 carries meaning only for someone who knows the flag layout. That 5 is the Julian-date flag is something I infer from how the sibling tests use it, where the label column shifts by one when it is set. The other table tests are switching to named `column_flag` constants, so this test should use `column_flag::kJulianDate` too.

This changes only how the flag is named. The indexed value and the expected row and column counts stay the same. If `kJulianDate` were not 5, the grid expectation of 4 rows and 12 columns need not fail, since that run only sets the flag to 0, so the existing assertions do not pin the mapping. I should check that `column_flag` is in scope in this test file, probably through the column-sets header.